The HTP client header's enums, KVhtpResultType and KVhtpOperationType, are meant to be 1 byte, as their comments say the module expects. An ordinary C enum compiles to the compiler's default width, usually int. That breaks the layout agreed with the module and needs fixing.

Both enums in this header are plain typedef'd enums with a "1 byte on the module" comment. Nothing in the code enforces that width. The compiler is free to make them int-sized, so any struct or call that passes them across the module boundary can disagree with the firmware's layout. The same mismatch shows up in the sibling headers: os.h, spi, sms, mqtts, ntp and others. I'm fixing them all the same way, through a shared enum_width.h that supplies a KAVRON_PACKED attribute placed after the enum keyword.

I'm not changing the typedefs to uint8_t. That would cost the named type, and callers would lose enum type checking. A shared macro also keeps compiler-specific syntax in one place.

enum_width.h is included directly, even though os.h now includes it too, so the header doesn't depend on include order. Not every enum here is 1 byte: the LCD clock enum needs 2 bytes because its values reach 52000, and the SPI return code is signed. So a test should static-assert that sizeof of each HTP enum is 1, in both C and C++ builds.